When a settings file cannot be read or saved, the detail goes straight to standard error with a raw print. It cannot be silenced through the usual Qt logging rules, and tests cannot catch or check it. The detail should go through Qt's logging instead, still reaching standard error with the "kalkora:" prefix.

Today FileFaultReporter::report writes "kalkora: " plus the detail to stderr with fprintf, converting through toLocal8Bit and then flushing. After that it shows the plain sentence in a QMessageBox, but only for Channel::Box. Because the write bypasses Qt's message handler, QT_LOGGING_RULES has no effect on it. A test that drives a fault, such as faultBox, also gets noise it cannot assert on.

I'll define a logging category named "kalkora" in an anonymous namespace and emit the detail with qCWarning and noquote, so the text is not wrapped in quotes. The default handler should then still print "kalkora: ..." to stderr, which means <cstdio> can go. Warnings are enabled by default, so the detail still always appears unless rules silence it. I'll update the header comment to say the detail goes to the log. faultBox should expect the warning with QTest::ignoreMessage("set.dat: cannot be read"), which pins both that the detail is logged and what it says.